The LZH encoder's match finder is slow and misses matches on the larger windows. Long matches take many chain steps to reach. Short matches are only found at the newest position sharing three bytes, and far three-byte matches are dropped outright. Data that is already compressed is also searched at every byte for no gain. Compression speed and ratio should both improve across dictionary sizes. Repeats of incompressible data must still be found when the same bytes appear again, and output must round-trip unchanged.

Today the finder's chains link positions that share the same 4 bytes, hashed by Hash4 into head_ using hashBits_. Separately, head3_ records the newest position for each 3-byte hash, so a near short match can be tried first. On repetitive data the 4-byte chains get long, and a 20-byte match may sit many steps deep. With maxChain as the limit, it can be missed or found only after costly walking. My plan is to key the chains on 6 bytes. I load 8 bytes, shift left by 16 to keep the low six on a little-endian load, multiply by a 64-bit constant, and take the top hashBits_ bits. That makes the chains far more selective, and long matches come up in a few steps.

Shorter matches would then fall out of the chains. So I keep head3_ and add a head4_ table of fixed size (kHash4Bits, 16 bits). Each holds only the newest position, which is also the cheapest distance to code. Hash4 no longer depends on hashBits_, so it becomes static. Insert always updates head3_ and head4_. It links into the chain only when pos + 8 <= size_, because Hash6 reads 8 bytes. The last few positions therefore get only the 3- and 4-byte tries, and Walk must not read head_ when fewer than 8 bytes remain.

Elsewhere, Walk tries the 3- and 4-byte newest entries, checking the bytes under a mask because the hashes can collide. The constructor sizes head4_. The encoder passes pos into Usable and steps over positions during long literal runs. A round-trip test should check that noise passed over once is still matched when repeated, since skipped positions still enter the chains.